When the equipment and client ports sit behind a load balancer, every connection shows the balancer's address and port, not the real unit's or client's. This breaks logs and connection keys. Both servers should optionally accept a PROXY protocol header, know each peer by the address it names, and close connections that lack a valid header.

Today TEquipmentConnection reads the remote address and port from the socket in its constructor. It folds an IPv4-mapped address down to plain IPv4 and builds key_ from address and port. Behind a balancer that address is always the balancer's own. The real peer is known only after a PROXY header has been read, and the header arrives on the socket before the connection object exists. So the constructor should stop asking the socket and take the peer as a value, moving its address and port into remoteAddress_ and remotePort_. The header comment must say the peer is either the socket's own or the one the PROXY header named. Without a proxy, the server passes the socket's own peer, probably through a SocketPeer helper that must keep the IPv4 folding the constructor did.

TEquipmentTcp gets an Admit step that both paths use. When the proxy is on, sockets wait in a gate until their header is read. While they wait they still hold descriptors, so the accept-limit count has to include them. Two edge cases matter. Data that arrives right behind the header already sits in the buffer and no readyRead will fire for it, so Admit must read it at once. A socket that closed during the handshake must be marked disconnected. TClientConnection needs the same peer parameter. Tests should cover the header's address becoming the key, trailing bytes being read, a bad header being refused and counted, and no-proxy behaviour staying unchanged.